Auto-sized columns in the clickable string grid sometimes come out too narrow or too wide, so cell text gets clipped or extra space is wasted. Each column's needed width should match the text as it is actually laid out and drawn, so nothing is cut off.

Right now DrawCell draws the text with painter.drawText into drawing.TextRect using drawing.Flags, then reports a width for the column through NoteWidthNeeded(col, WidthFor(drawing, cell)). WidthFor works the width out separately from the drawing call. Its measurement can disagree with what drawText really lays out, since flags, eliding or font details may be applied differently, and that is probably where the mismatch comes from. I could try to make WidthFor copy drawText's layout more closely, but the painter already hands back the bounding rectangle of what it drew. Asking for that rectangle keeps the measurement tied to the real layout.

The new needed width is the text's offset from the cell's left edge, plus the width of the drawn rectangle, plus a TextRoom margin. Empty text should not report anything, so that blank cells do not push a column wider than its padding needs. I still need to check whether WidthFor has other callers before dropping it, and I need to make sure TextRoom is defined. A test should draw cells whose text would clip under the old estimate and assert that the noted width covers the whole drawn text. It should also check that empty cells leave the width unchanged.